The test that checks SEQARR reports a failed write of the data block file depends on /dev/full. On a machine without that device it quietly tests something weaker: a file opened read-only. So on such platforms the real full-disk failure is never exercised. Other tests in the suite are moving away from /dev/full toward a simulated full disk that works everywhere. I want this test to always check both cases: a write that runs out of space partway, and a write into a read-only file. Each should give IO_FAIL.

Right now the test opens /dev/full for read-write when testutil::have_full_device() says it exists. Otherwise it falls back to opening an empty file "ro" with Access::Read. It then runs SEQARR once on that descriptor, with IRLEN set to 32 and an eight-value data block, and expects IO_FAIL. Which failure gets tested depends on the host. Without /dev/full, the short-write path in SEQARR, where the disk fills after some bytes have been written, is never covered.

I'm replacing the device with testutil::with_file_size_limit, which the other converted tests use to run a body in a child process under a file-size limit. I'll set the limit to 16 bytes. I'm relying on that being below the size of the data block SEQARR writes with IRLEN 32, so the write fails partway instead of succeeding. Inside the child I create a real file "blocks" in the temp dir and sort into it. The body returns an int so the parent can check it: 0 for IO_FAIL, 1 for any other status, and 99 if the file couldn't even be created, so a setup failure isn't mistaken for a pass. Because the child can't use gtest assertions, the setup code moves into a sort_into lambda that takes a descriptor and returns ierr. That lets the same code run in the child and in the parent.

The read-only case is a separate check now, not a fallback. It runs in the parent with ASSERT_TRUE on the open, so both failure modes are pinned on every platform.